The JSON export of the symbol list assumes every name and text is code page 932 and always converts it to UTF-8. Soon the batch tool will be able to read module files in other encodings, where the records already hold UTF-8. Converting that text again garbles it. The precise reading also resolves call sites per procedure, but the JSON has no way to carry them. The wanted outcome: the JSON writes already-UTF-8 text unchanged and keeps module paths as engine text. It also labels output from the precise reading and gives each procedure its call sites and the mark fields.

Today WriteSymbolsJson takes only the SymbolList. Every string goes through WriteString, which always calls Cp932ToUtf8 before escaping. That is right while the records hold code page 932 text. Once files can be decoded as 1252, UTF-8 or Auto, Name, FullName and Text already arrive as UTF-8, and a second conversion would mangle the accented and Japanese names. I'll give WriteString a defaulted flag that skips the conversion. Then WriteSymbolsJson gets a textIsUtf8 parameter that it passes along for Name, FullName and Text. Keys, ParentKey and Scope stay on the conversion path, as before. A module record's Text is its file path, which stays engine text whatever the source encoding, so for module kinds I leave the flag off even when the text is UTF-8. An alternative would be to normalize everything to UTF-8 upstream and drop Cp932ToUtf8 here. That would also touch the dot, edges and tags exports. The batch tool is refusing those with non-932 encodings for now, so a local flag is the smaller step.

For the precise reading I pass an optional PreciseModel pointer. When it is null the output stays byte-for-byte the classic one, and the classic JSON must not gain a "Reading" key. When it is set, the object opens with "Reading": "Precise". Each procedure record also gets CallSites from the model's CallSites map, keyed by the caller key, with each entry holding the callee's Key and Line. A procedure without an entry gets an empty array, not a missing field. Only procedure kinds get these fields, since a module or variable has no call sites.

The model can't yet say which procedures are entry points, unused, unreachable or called by name. That analysis doesn't exist yet. I still write EntryPoint, Unused, Unreachable and ByName as false, with a comment, so the JSON shape is fixed now and consumers don't have to change later. The batch tool keeps --sarif rejected until those marks are real.

Tests should pin down four things. The precise JSON starts with the Reading prefix. A Declare procedure that calls nothing has "CallSites": [] followed by the four false marks. A caller that reaches the same callee twice on one line lists two call sites, both with that line. The classic run's JSON has no "Reading" anywhere. A separate encoding test should check that 1252, 932 and UTF-8 module names come through intact.